Once a large picture is previewed, the main window can no longer be made smaller: the preview area holds it at the size of the shown picture. The preview should instead follow whatever room the window gives it, so users can resize freely.

Today imgM_ is a plain QLabel in picImg_'s layout with the default size policy. A QLabel with a pixmap probably reports that pixmap's size as its size hint. showPreviewPixmap scales previewImage_ to fit imgM_->size() minus a small margin, so the pixmap is sized from the label while the label is sized from the pixmap. The result is a loop in which the window can grow but not shrink. setScaledContents would break the loop but stretch the picture and lose its aspect ratio. A custom widget with its own sizeHint is more work than needed.

So I give the label an Ignored policy in both directions, which makes the layout disregard its hints. I also set an explicit 1×1 minimum so the label never collapses to nothing. showPreviewPixmap already returns early when the room is zero or negative. One side effect is that the placeholder text stops setting the label's size too, so it may clip in a very small window.

The picture now has to be rescaled whenever the label resizes. I still need to check that the resize path calls showPreviewPixmap. The same function is also gaining device-pixel scaling for 150 % and 200 % displays, which is unaffected by this. A test should show a large image, shrink the window, and confirm that both the window and the label actually get smaller and the picture rescales down.